Drawing and sampling a binary channel is slower than it needs to be. Its point-gathering loop keeps re-fetching the sample storage through the channel object after every point it stores. It should read the samples the same efficient way the analog channel's point-gathering does, with identical output.

Today BinaryChannel::getPoints hands ColumnMaths::statusPoints two lambdas that capture `this` and index `samples[k]` on each call. Inside the loop, every stored point is a write through memory the compiler cannot prove leaves `samples` alone. So it probably reloads the vector's data pointer from the object each time round instead of holding it in a register. AnalogChannel::getPoints is being changed in the same way, to take `samples.data()` once into a local `const Sample*` and capture that by value. I want the binary channel to match, so both readers look alike.

I could instead copy the vector or pass indices differently, but a raw pointer captured by value is the smallest step. It keeps the statusPoints interface as it is. The vector is not modified during the call, so the pointer stays valid. With an empty vector, `data()` may be null, but statusPoints is given a count of zero, so it should never index it. That is worth confirming. A test should check that the points for a column, including an empty channel and ranges at the edges, match the current output exactly.